The source-level debugger code no longer has a consistent layout. Many lines run well past the width the rest of the project keeps to, such as long error messages, function signatures, ternaries, lambdas and conditions. Several related files have the same problem, and some spots are packed in ways a formatter would lay out differently. These lines are hard to read side by side and in review, and they make every later change noisier. I want these files brought to one consistent, width-limited style with no change in behaviour. Every message the user sees must stay byte-for-byte the same.

The session code in this file resolves locations, names addresses, unwinds frames and reads variable values, and it works. The trouble is only in how it is written. Many statements sit on one line far past the others. Examples are the `Read` signature, the `NameOfCode` ternary, the "no line records for" error in `ResolveCode`, the not-a-number message about missing symbols, the `codeLabel` lambda in `Frames`, and the `$A, $B, ...` register hint. A short-form `if`/`else` pair on one line each in `DescribeFrame` makes the flow easy to miss. The same kind of overlong lines turn up in the value formatter, the command layer and the expression lexer, so the whole debugger source needs one pass together.

The cause is simply that no single layout has been applied to these files. Judging by the lines that now break, the target is roughly a 100-column limit. I'd rather reformat everything mechanically with the project's formatter than rewrap by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next person's editor would reflow them again. One formatter run gives a layout that can be reproduced and checked later.

What counts most here is that nothing moves semantically. Whitespace-only changes to expressions are safe, but some spots need a look. When a long message is split across lines, it has to become adjacent string literals that keep their spaces. The "(they come from the .cdb or .map " / "beside the HEX file)" split must keep the trailing space, or the message the user sees changes. Likewise the "no line records for" message keeps its parenthesised ternary as one operand of the `+` chain. `if` statements with init-statements, such as `if (const Function* function = ...; function && function->start)`, only wrap after the semicolon. The `case` labels in the lexer go one per line and the `if`/`else` in `DescribeFrame` gets its own lines; neither changes control flow. The `Show` call to `FormatValue` moves its arguments onto new lines, with the naming lambda and the `brief` flag in the same order.

In the other files I expect the same kind of edits. These include the `BitCell` returns, the nested ternary for `bits` in `IntegerText`, the `Format::Char` case, the unknown-type hint in `Print`, and the hex-digit ternary in `ReadChar`, which only changes its indent. Each needs the same check that only whitespace and line breaks differ. Logic fixes I happen to notice, such as `Finish` copying `Frames()` by value, stay out of this change so it remains a pure reformat that is easy to review.

The main risk is a quiet change in a message string, because the debugger's output is part of how people and scripts use it. Another would be an operator that ends up on a different side of a ternary. Because the formatter only moves tokens, the compiled code should come out identical. Compiling before and after and comparing the object output would be a strong check where the toolchain allows it.

For tests, the existing suite should pass with no change to any expectation. Any test that matches error text must still match exactly. It's worth making sure there is one for the "is not a number, and no symbols are loaded" message, the register-list hint and the "no line records for" message, since those are the strings that got split. Longer term, a check that the formatter reports no diff would keep the layout from drifting again.